Settings values are parsed in different ways at each place that reads them. The port, the retry count and the sort direction in the messenger each interpret their stored text on their own, and font settings elsewhere do the same. The same kind of value should be read one consistent way, and a failure to save settings should be reported to the user rather than lost.

Right now the messenger reads settings by hand. bindEndpoint runs the port text through NumChk, falls back to keys::DefaultPort when the result equals NumberCheckError, and otherwise casts toUInt to quint16. retry() and the sort-ascending flag in load() pass the raw text to wholeNumber, which comes from text_bytes. The text window carries its own "True"/"False" parser and its own point-size parsing. All of these sit beside each other with no shared rule for how a value is read. I want typed keys that the settings layer reads, so that a key such as RetryCount or SortAscendingNumber decides its own parsing. Then the messenger calls settings::read and stops knowing how to parse. The port check keeps its NumChk step, because that is the messenger's own validation. Only the fallback and conversion move into settings::portFromCheck.

Once nothing in this file uses wholeNumber directly, the text_bytes include can go. I have to check that nothing else in the file still depends on it. The sort check keeps "!= 0 ? 1 : 0". wholeNumber now forwards to settings::wholeNumber, and that must behave as before: it trims the text, takes an optional sign, reads digits up to the first non-digit, and stops growing the value once it reaches 2^40. Tests should cover the retry value, the sort flag, and port fallback when NumChk fails.